When memory runs out, the game shows only a generic Japanese dialog and quits. Nothing says where it happened, and nothing reaches the report log or standard error. Some of these paths can throw again, or are not caught at all. Every out-of-memory ending should leave one line naming what was going on.

Right now ShowOutOfMemory takes no arguments. It builds a Sjis string, hands it to ShowErrorText and then calls RequestQuit. Both the string and the dialog can need heap, and that is exactly what is gone, so a second bad_alloc can escape before RequestQuit runs. Callers such as SwitchScene or the stage setup know what they were doing, but they have no way to say it. I will split out a reporting step that takes a `doing` phrase and can be called from any thread. It formats into a fixed stack buffer with snprintf, writes to stderr first, and then tries WriteReportLog inside a try that swallows bad_alloc. ShowOutOfMemory calls that step and wraps the dialog the same way, so RequestQuit is always reached. `doing` gets a default of "" so existing callers still compile.

Two edge cases matter: a null or empty `doing` must not leave a stray space, and a phrase too long for the buffer gets cut off. Other places change along with this. The header needs the new declaration. The stage setup, the scene factory and the data-file loader pass their own phrases. WinMain's startup and the message loop catch bad_alloc and report it. A test should pin down the exact "out of memory ..." line on stderr, with and without a phrase.